The lowest-level shared helpers (report, record, sine, wrap, and the random generator) are split between a "core" area and the "effects" area, even though the generator isn't an effect. Gather them under one "base" area so headers and dependency notes point to one consistent place.

Today this band header includes "core/report.h". Its dependency comment names core/sine, core/wrap, core/report and core/record, plus effects/random. Other modules follow the same pattern. Sound and the ball drawer also list effects/random, and the random module itself sits under effects. A generator that audio and vector code draw from is a basic building block, not a visual effect. Having the basics under two names makes each dependency note harder to trust. Moving random next to the others under a single base area fixes that. It is simpler than keeping a core area and adding a forwarding header in effects.

For this file, the include becomes "base/report.h" and the comment's dependency names change to match. The raster and vector includes stay where they are, and so does the rest of the header. Every other header and source that includes core/… or effects/random also needs the same rename. That probably includes .cpp files and build lists, which still need a look. The real check is a clean build of the whole project with no stale core/ or effects/random paths left behind.